In the bitmap round-trip check, a pixel that differs after saving and reloading goes through the same hard check as internal invariant failures. That makes it hard to tell real decoder findings apart from harness bugs. A pixel mismatch should be reported as a fuzz finding instead. The comment on the slow-store threshold is also unclear and should say which files get skipped.

Right now CheckBitmapRoundTrip walks the pixels up to ComparedPixelLimit and calls Check on each pair of again.PixelColor and Image.PixelColor. Check takes a condition and a message, and probably aborts the same way it does for harness invariants. A round-trip pixel change is different. It is exactly the kind of result the fuzzer exists to surface, so it belongs with FuzzFinding, which I understand to be the reporting path for real discoveries. I'm keeping the coordinates in the message and flipping the comparison to !=, so the call only happens when the pixels differ. That also avoids building the string on every pixel. The loop bounds and the compared counter stay as they are.

The comment on SlowStoreBytes currently says only that files above it are skipped. What it really describes is a band: files whose declared store falls between this value and the loader's own limit. I want to say that precisely. I'll still check that FuzzFinding exists with a string signature. A test should feed in a bitmap whose reload changes one pixel and confirm that this is reported as a finding, not a harness failure.